In the simulator's RedBoot console, the answer to a "fis write … (y/n)" prompt should behave like a real line. A lone "y" should only be echoed and start nothing. Ctrl-C should still refuse the write at once. The write should begin only when the CR that completes the answer arrives. This must hold on both the StrongARM board and the XScale (pxa255) board, so the program's flashing sequence is exercised the way real hardware takes it.

The confirmation after "fis write" needs to be read as a line. A "y" alone echoes and waits. The following CR is what triggers the erase and the write. A ctrl-C arriving before the CR must abort and bring back the "RedBoot> " prompt without writing anything. Because the answer then reaches the console as a line, "y" should show up as a boot-console frame only once the CR completes it. The program's expected console transcript in the flashing test also changes: each "fis write" is followed by a "y" line and then an empty line, not just the empty line. I still need to check how the simulator's board code reads that prompt today and make the fix there for both boards.

The test is data-driven over no arguments (StrongARM) and "--board pxa255" (XScale), with "--no-ftp" on both. It first answers "y" and asserts that "Erase" is absent for 1.5 seconds, then sends ctrl-C and expects the prompt. It then repeats the command, answers "y", again asserts no "Erase", and sends the CR. It pins down three things. The last capture holds "bp" twice. The log holds exactly one flash-write event, proving the refused attempt wrote nothing. The "boot" inbound frames contain "y" exactly once, so only the CR-completed answer was taken as a line.